Long writes that mark a whole search read or carry read marks over commit a fixed number of rows per transaction. How long that takes depends on the disk and the data, so each transaction may hold the file too long or commit needlessly often. Each one should take about the same time instead.

Today markQueryRead defaults to markReadSliceRows, a fixed 10'000 rows, and the sync code's m_writeSliceRows starts from the same constant. The carryReadMarks loop steps `from` by sliceRows each time. A row count says nothing about time. On a slow device a slice can keep other writers and the read marks waiting far past the WriteSlice budget. On a fast one, the many small commits are overhead. A smaller constant only moves the problem, so I want the slice size to be learnt from how long the last transaction took, commit included, scaled to reach defaultBudgetMs. I'll declare nextSliceRows next to WriteSlice. A sentinel, sliceRowsByTime = 0, means "learn, starting at firstSliceRows". Callers passing an explicit count, such as the 1'000'000 benchmark run, keep fixed slices.

Edge cases: a time of zero must not divide by zero and just doubles the rows. Growth is capped at twice the last, so one quick statement can't make the next one long. The result never drops below minSliceRows, and it can still grow from there. In carryReadMarks the loop has to advance by the rows actually used before rows is recomputed. The callers, the sync default and the benchmark arg all move to the sentinel. A data-driven test at a 45 ms budget should pin down each case: a slice that fits stays the same, an overlong one shrinks in proportion (10000 rows at 60 ms gives 7500), and the minimum, the doubling cap and zero time each get a row.